With the option to colour the trace by aiming phase turned on, the single-lane window already freezes the trace in phase colours and shows the phase legend. The five-lane window does not do the same for the lane it traces. After a shot and Escape, its frozen trace should also be drawn by phase, with the legend in the corner, so shooters get the same breakdown of their last second and follow-through whichever window they use.

The phased-trace tests currently cover only the single window: with `tracePhases` on, `run.panel.FrozenByPhase()` matches the option and the legend shows. The five-lane window shares the run's panel but probably builds its own drawing path. That path likely still treats the frozen trace as a plain trace, without the phase colouring or the legend. Before I touch the drawing I need to check how the five-lane view picks its traced lane and whether it passes the phase option to the panel. I would rather route it through the same phase drawing and the same `PhaseLegendSize` placement that the single window uses than give it a second colouring scheme, so the two windows cannot drift apart.

The test should drive a real series in `FiveLaneHarness`. It gives lane 0 a `NoiseAim`, ticks, fires on lane 0, ticks again, then presses and releases Escape so the series ends and the live trace goes away. It asserts one shot on lane 0 and that the run is idle. It then checks that the panel is frozen by phase. In the rendered image, the last-second blue should appear both inside the bottom-right legend rectangle and outside it, which proves the trace itself is phase-coloured and not just the legend. The follow-through colour should also appear in the corner. The corner rectangle has to match where the legend is drawn, inset by 2 pixels from the right and bottom edges.